Several test files each carry their own small helper for writing bytes to a file or reading a file's bytes back. The Picture tests have one, the start-up tests have a German-named pair, the settings-loading tests have one that takes a filesystem path, and the re-index tests have a reader. They do the same thing with slight differences. The tests should use one shared set of file helpers from the common test fixtures, so the copies go away and new tests have an obvious helper to reach for. What every existing test checks must stay exactly the same.

The Picture test file has an anonymous helper, `write(path, bytes)`. It opens a QFile with QIODevice::WriteOnly, wraps the open in ASSERT_TRUE, and writes the bytes. Two tests use it: LoadsByExtensionWhateverTheCase writes encoded images and a placeable metafile under a `symbol` directory, and LoadErrorsNameTheFile writes deliberately bad files. Other test files have the same idea under other names. `schreiben` and `inhalt` in the start tests, `writeFile` taking a std::filesystem::path in the settings tests, and `fileBytes` in the re-index tests. `schreiben` also passes Truncate. With QFile, WriteOnly on its own probably truncates too, so I don't expect the written files to differ. Still, the shared helper has to keep that behaviour, because the start tests overwrite files such as `init.err` and `FILES.TXT` that the fixture may already have created.

The cause is plain duplication, not a bug in any single copy. I'll use the fixtures' shared writers and readers, included next to TempDir, instead of keeping the local copies. I could move only the Picture helper into a shared header and leave the others, but that keeps four spellings of one thing. Since the settings tests work with `dir.file(...)` paths, the shared set needs both a QString byte writer and a path-taking variant. The re-index file can pull in the reader with a using-declaration so its call sites stay short.

There is one subtlety with ASSERT_TRUE inside a void helper. A failed open only returns from the helper, and the calling test carries on with a missing file. The local writers all behave this way. I need to check that the shared helper at least reports a failed open as a test failure too, so a broken setup doesn't pass silently. The byte contents have to go through unchanged. LoadErrorsNameTheFile writes an empty QByteArray for `LEER.GIF` and a truncated `metafile().left(40)` for `KAPUTT.WMF`, and those exact sizes are what make the errors happen. The writes in the Picture test use relative paths into `symbol/`, which the test creates with QDir().mkdir first. The shared helper shouldn't create directories of its own, or it could hide a missing-directory mistake. In the start tests, writing "MZ" to `kavu.exe` and reading `init.err` back must also stay byte-exact.

In this file, the `write` function goes away, the fixtures header is included, and each call becomes the fixtures version with the same arguments. `colourNear`, `metafile` and the rest stay as they are. In the other test files I make the matching swaps and drop their helpers, and the shared helpers need to be part of the fixtures build so that every test target links them.

There's no new behaviour to test. The existing tests are the check: every test in the touched files should pass unchanged, with the same expectations, after the helpers move. If the shared helpers get tests of their own, those should cover a round trip of arbitrary bytes including an empty array, overwriting a longer existing file with shorter contents, and a failed open reported as a test failure.